Pressing Tab in a window with thousands of controls gets slower the bigger the window is. Each press works out the screen order from every widget in the window again and searches the whole window for in-window popups. The cost of one key press should stay about the same however many controls the window holds. Tab and Shift+Tab must still follow every change at once: controls moved, added, hidden, shown, deleted or moved to another container. Apps using the window rules should get this without changing their own code.

Today `tabStopsInScreenOrder` calls `collectStops`, which visits every shown child in screen order, recursing through the whole scope, on every call. The Tab handler in the window rules calls it on each key press and then walks the result to find the stop after the focus. `keyboardScope` also runs `findChildren` over the whole window to find a visible modal overlay. So one Tab press costs a walk of the entire widget tree, twice, and that grows with the window.

I want to keep the screen order between presses and redo only what changed. The order under one container depends only on its children's positions and visibility and on the orders under those children. So I'll keep one entry per container and assemble a parent's order from its children's kept entries. A change marks only that container and the containers around it up to the window. Moving one button in a deep panel then rebuilds a short chain, not the whole window. One order per window would be simpler, but any change would throw all of it away.

What I keep is every shown widget in order, not only the Tab stops. Whether a widget is a stop depends on things like being enabled, its focus policy, or a list having rows, and those can change without any event I watch. So `isTabStop` still runs when the order is asked for, and that stays current. The cache is an application-wide event filter. ChildAdded and ChildRemoved mark the container. Destroy marks the parent. Show and LayoutDirectionChange mark the widget itself and its parent. ShowToParent, HideToParent, Move and Resize mark the parent. Marking the widget itself on Show probably matters because moves made while a container is hidden may only reach it when it is shown. A marked entry whose ancestors are already marked lets me stop the upward walk early.

The edge cases come from addresses. A deleted widget's address can be reused, so each entry holds a `QPointer` and counts only if it still points at the same widget. Children deleted together with their parent probably leave entries behind that nothing removes, so I prune dead entries once the table grows to twice its size after the last prune plus 1024. Building recurses and inserts into the hash, which can move entries. So I look the entry up again after the children are done rather than keep the first reference. If no cache is installed, the old full walk remains as a fallback.

The search for the next stop moves into a `nextTabStop` function beside the order, and the key handler calls it. When it finds nothing, the handler returns whether the focus is inside the scope, so a lone focused stop keeps the key. Overlays get registered in a list when `markAsModalOverlay` is called, so `keyboardScope` checks only those. The `findChildren` search stays for when the rules are not installed. `installWindowRules` installs the cache, so apps get it for free.

A test should build a window with a container and plain buttons, then check each Tab round after every kind of change. The changes are moves inside and across lines, adding a button, hiding and showing one, and hiding a container, rearranging inside it and showing it again. Then deleting a button, reparenting one to the window, and deleting the whole container. Backtab should be checked once. `tabStopsInScreenOrder` should still agree at the end.